Deciding what View should do for a footprint lives in the core library, but it also writes the user's message. For "nothing found" it hard-codes the English "Footprint can't be viewed as corresponding .dra file not found in the PSMPATH", while the ui already has a translatable copy of the same sentence. The two wordings can drift apart and the core one is never translated. The ALT_SYMBOLS syntax message is also duplicated and kept equal only by a compile-time check. The core should only say what went wrong, and the ui alone should word it, so there is one translatable source for every message.

Right now `DecideView` takes the project error text, the hit locations and a "skipped" suffix, and returns an action with one `m_strText`. That field means two things: the message for `kTell` and the path for `kOpen`. For the not-found case the core glues its own English literal to the caller's suffix. The viewer passes in `report.ProjectErrorText()` and `report.SkippedText()` only so the core can pass them back out. The message box then shows `CTexts::NothingToView(report)`, which rebuilds the text from the report anyway. So the core already does work the ui repeats, and the core literal is never translated.

The cause is that the core decides and also words. I want it to decide only. `DecideView` should take a bool for "project unreadable" plus the locations. It should return the action, a fault (none, project unreadable, not found) and a separate location string that only `kOpen` fills. On the ui side, `CTexts` gets a function that turns the fault plus the search report into words. It reuses `ProjectError(report)` and the existing not-found sentence with `Skipped(report)`. I could keep one string and have the ui pass in ready-made translated text, but the not-found sentence would still have to live in the core. Either way one field would still carry two meanings. An enum lets the compiler check a switch over every fault. The same idea applies to `SplitAltSymbols`. It should return a fault value instead of a count plus an error string, so the core's ALT_SYMBOLS message constant and the `static_assert` that mirrors it in the ui can go away.

The order of the rules stays as it is. An unreadable project wins even when there are hits. Two or more locations mean choose. One location opens only if `IsOpenableLocation` accepts it; otherwise, as with a null entry or a "Not Found" placeholder, the result is `kNothing` with no fault. No locations at all means tell, not found. The default-constructed result must stay `kNothing`/`kNone` with an empty location, because the one-unopenable-hit branch returns `{}`.

In the test file, the `kNotFound` string constant goes away, because the test no longer compares message text. The case table swaps the error string for a bool, and the expected text becomes an expected fault plus an expected location. I'll add a "broken project, no hit" case. An unreadable project then reports `kProjectUnreadable` both with and without hits, and never `kNotFound`. In `ViewBlockOf`, the cross-check against `SplitAltSymbols` should compare its result to the no-symbols fault, not "count zero and error empty".

Elsewhere, the viewer calls `DecideView(!report.strProjectError.isEmpty(), locations)` and shows the wording function's result for `kTell`. The open path reads the new location field. While I'm in there, the remaining inline `CTexts::tr` strings in the viewer (unreadable drawing, the "View" progress title) should move into `CTexts` as well. Other callers of `SplitAltSymbols` and users of the removed constant probably need updating too; I still need to check them.